The benchmark programs read their command lines each in their own way. Most take records and a directory by position through atol or atoi, so a misspelt option or a word that is no number quietly becomes zero or a default. The transfer benchmark has its own stricter parser, but it refuses an empty directory argument and silently lets a second record count win. All benchmarks should accept and refuse arguments the same way, with a usage message. Each timed phase should also name the engine's share of the work, so its cost can be told apart from the SQLite side.

Today main walks argv by hand. An argument beginning with --records= goes through RecordCount, which takes digits only, at most nine of them, and answers 0 otherwise. An empty argument or any other argument starting with a dash goes to Usage, which prints the refused word and the usage line to stderr and exits with 2. A first positional word that is a positive number becomes the record count, the next word becomes the directory, and anything after that is refused. The neighbouring benchmarks do much less: they call atol or atoi on argv by position, so a typo in most of them is taken as zero or as a default without a word.

I want one shared reader, bench::Arguments, used by every benchmark. Each caller gives it the usage text, the options it knows, and its positional slots, with a leading # marking a slot that must be numeric. That gives one place for refusing unknown words, and queries through Has, Number and Text. I could instead copy RecordCount and Usage into every program, but the other benchmarks show how that goes: each copy drifts into its own rules. So RecordCount and Usage leave this file. What stays local is the policy only this benchmark has. Giving both --records= and a positional count is refused as "records given twice", where before the later one silently won. The count must lie from 1 to 100,000,000. That range is explicit and fits an int, where the old limit came only from the nine-digit rule. An empty string for the directory is now allowed and documented in the header comment as [""|directory]. That lets a caller skip the directory slot while still giving later words, and presumably WorkDirectory treats an empty path as "make a temporary one", as the other benchmarks already rely on when they pass "". I still need to check what exit status and message Arguments uses when it refuses, so that the header comment about refusing with the usage line stays true.

The second need is attribution. The phases are timed with the Clock and the syncs counters bracket our side with StartOurs and StopOurs, but nothing names the engine call itself. I wrap exactly the engine call in a scoped bench::OurSide carrying a phase name. That covers the import, the two replacements with syncs on, the delete of the marked records with and without indexes, and the export. The scope is a block around the call, so it ends before best() and the sync bookkeeping. The clock start stays outside the scope, and the timing is unchanged.

Import is shared. It gains a phase parameter and opens its OurSide after taking the start time. DeleteMarkedPhase uses Import only to fill the table before the measured part and passes an empty name. I expect OurSide to treat an empty name as "not a phase to report", but that needs a look in its implementation. If it does not, that setup import would be reported under a blank name.

The other benchmarks change the same way. Selection, data views, search progress, HTML, the project benchmarks and the jobs benchmark all move to Arguments and mark their engine-side work. The jobs benchmark takes its directory first and then its records, and its slot list has to say so.

A test should pin down the argument rules for this program. A positional count and --records= each set the count, and both together are refused. Zero, a negative value, a non-number and 100,000,001 are refused, while 100,000,000 is accepted. An empty directory argument is accepted, and an unknown option or a third positional word is refused. For the phases, it is enough to check that the reported names appear once per phase and that the setup import in the delete phase reports nothing.